The columnar reader is only exercised on plain dBASE tables: text and simple numbers. Visual FoxPro tables carry integer, datetime, currency and double fields, and callers need these filled straight into typed column arrays. That means integers as 64-bit values, datetimes as epoch milliseconds or days, currency as a number or its exact decimal text, and doubles as doubles. Callers also need a text form where each value ends in a NUL, clear refusals for impossible requests, and record numbers in an array a language can use directly. Without this, such tables force a slow per-record path.

Right now the column test decodes two caller-supplied records with deleted records skipped. It checks that one row comes back as record 3 with the text "ZED". That covers the plain text form and the skip path, but not deleted rows that are kept. It also says nothing about how text offsets behave when values are packed. I want the same records read with ORVANE_DELETED_INCLUDE, with the first column switched to ORVANE_COLUMN_TEXT_NUL. Then both rows appear, the first is marked deleted, and record 3 sits in `numbers[1]`. Because each name carries its terminating NUL, the offsets must count it: 7 after "ABBOTT", 11 after "ZED", and `text_length` is 11. Pinning the exact bytes "ABBOTT\0ZED\0" makes sure the NUL is really written and not just counted.

The record-number array changes from double to int64_t, matching the header comment in the other file. The point is that it is an array a language can take as it is. A single record number keeps its double. The run fixture's `numbers` has to follow that type. The comparisons against 3 still read naturally.

For the refusals, a text column with no `offsets` array has nowhere to say where each value ends. So I expect the reader to reject it with ORVANE_BAD_ARGUMENT rather than write through NULL, and the refusal test should show that. I also want closing an already closed reader to return ORVANE_OK. The close takes a pointer to the handle, so it probably clears it, and a second close should be harmless.

The main new coverage is a Visual FoxPro table. I don't want a binary fixture checked in, so the test builds one. The header has version byte 0x30, one record, a header length that includes the 263-byte backlink area, and a 34-byte record. Five field descriptors with running offsets, then the 0x0D terminator and the 0x1A end marker. The record holds COUNT I as -7 in little endian. STAMP T is Julian day 2451545 plus 3723004 milliseconds. PRICE Y is the scaled integer 123456. ODD N(5,0) is "  1.5", which is deliberately not whole. RATIO B is the raw bits of 2.5. A small `StoreLe` helper keeps the byte layout readable.

Each field is then requested in the forms that make sense for it, some twice. COUNT goes to INTEGER. STAMP goes to both DATETIME and DATE. PRICE goes to both NUMBER and TEXT. ODD goes to INTEGER and RATIO to NUMBER. The expectations are fixed by the inputs. COUNT gives -7. The date is day 10957 counted from 1970, and the datetime is 10957×86400000+3723004 milliseconds. Currency gives 12.3456 as a number, and as text gives the seven characters "12.3456" with no trailing zeros or rounding. ODD sets `inexact` to 1 because 1.5 does not fit an integer. RATIO comes back as exactly 2.5. No records buffer, record numbers or deleted flags are passed, so the NULL-accepting paths get exercised too. `rows` must be 1 and `next` must be 2.

Finally, asking for a numeric field as ORVANE_COLUMN_LOGICAL must fail with ORVANE_BAD_ARGUMENT. The form check is not only about null arrays; it also has to match the form against the field type. The new test has to be registered in the test table so the runner finds it. The decoding itself probably lives in the reader's column path and still needs a look there, to make sure each field type maps to these forms as the test expects.